Saving a workbook holds one more open descriptor than it needs: a duplicate of the original's folder descriptor, which can also fail and abort the save. The new file should work through the original's own folder descriptor, opening nothing extra, without ever closing it.

Today NewFile::Create calls ::dup on original.Folder() and throws SaveFailure if that fails. Discard then closes the copy. The copy buys nothing: the O_TMPFILE open via openat and the later work in the folder could use the original's descriptor directly. Each save still spends one more descriptor and adds one more way to fail, probably with EMFILE when many files are open. So I'll assign folder_ = original.Folder() and drop the close of folder_ from Discard. Discard must stop closing folder_, because closing it would now close the original's descriptor out from under it.

The cost is a lifetime rule: a NewFile must not outlive its OriginalFile. I'll state that in the class comment. The call sites still need a look to confirm the original is always destroyed after the new file. I also need to check that no destructor or other path in NewFile still closes folder_. A test should pin down that the original's folder descriptor stays open and usable after Discard, both after a replace and after a failed save.